The updater's folder copy claims that a process killed at any point during the copy leaves the installed folder whole. That means the old tree stays until the swap and the new tree is in place from the swap on. Nothing proves this today. The existing test only covers a copy that fails part way with an error, not one whose process is killed outright, as can happen during the hand-off. I want test coverage that kills the copy in each of its phases and checks the destination. It should also check that a later copy still completes over whatever the killed copy left behind.

`UpdaterCallbackImpl::fs_copy_dir` works in three phases. First it copies the source into a sibling of the destination named through `siblingPath(to, "copying")`. Then `swapIntoPlace` exchanges that staging tree with the destination. Last, if something was replaced, it removes the old tree that now sits at the sibling. Someone already reserved a spot for a hook: `afterFirstFile` is an empty lambda passed to `copyTree`, with a comment naming the phase. The phase comments describe the invariant, but nothing can stop the process at those points, so the claim is untested. The existing error-path test shows the code cleans up after a reported failure. It says nothing about a SIGKILL, where no cleanup runs at all.

I'll call `core::crash_point` with a named point in each phase: "copy.after_first_file" inside the existing lambda, "copy.before_swap" just before the swap, and "copy.after_swap" just after it. I could add a callback parameter to `fs_copy_dir`, but that would widen a production signature only for tests. Injecting a failure through an error return wouldn't reproduce a kill, because the staging tree would be removed. A named crash point that is active only in test builds and armed by the environment variable VELMORANT_TEST_CRASH_AT keeps the production path unchanged. I still need to check how the crash point header behaves when the overrides are off, and how it reads that variable. The test itself sits under VELMORANT_TEST_OVERRIDES.

The test forks a child, sets the variable, and calls `fs_copy_dir` there. The parent asserts the child died of SIGKILL, so a crash point that never fires counts as a failure, not a pass. Both trees need to be realistic: an executable with mode 0755, a nested Resources folder, a relative symlink in the new tree, and a file in the old tree that must vanish. A tree snapshot helper should compare contents, modes and links, not just names. If the kill comes before the swap, the destination must equal the old snapshot. If it comes after, it must equal the release snapshot. That holds even though the old tree is still lying at the sibling.

The second half matters as much. A fresh `fs_copy_dir` run over the leftovers must succeed and produce exactly the release tree. That means a stale "copying" sibling, whether it holds a partial new tree or the old tree, must not block the staging step. If `siblingPath` or `copyTree` doesn't clear an existing staging path, this test will expose it. I also need a `testing/tree_snapshot.h` helper that returns an optional snapshot, so the test can assert it was taken.